The web page that hosts the game shows a fixed line telling players which keys do what. Once a player rebinds keys in the options screen, that line is wrong: it keeps naming the default keys. The line should follow the keys actually bound, so players on the web build are not misled. At the defaults it should read exactly as the page shows today.

Today the hints line sits inside a span with id "keys-line" in the shell page as static text. Nothing the game knows about bindings reaches it. ApplySettings already pushes every other setting out (volumes, shake, flashes, rumble), so that is the natural place to also hand the page a freshly built line. I'll build it from tSettings with KeyName for each action. When Left/Right/Up/Down are the arrow keys it says "Arrows"; otherwise it names the four keys joined by slashes. The options hint names whatever Pause and Select are bound to, since it refers to those actions. Making it a plain function of the settings keeps it testable without a browser. The game also has to apply the saved settings at start-up, before the window opens, so the line is right from the first frame. tProgram then needs to share the player's settings rather than build fresh defaults, and the save callback should only fire for the player's own settings, not a replay's copy.

The test should read the real shell.html and cut out the span's text. It should fold newlines into spaces and squeeze repeated spaces, because the page wraps and indents that line. Then it checks that the line built from default settings matches the page character for character, so the two cannot drift apart. A second case rebinds Left to A and Pause to Enter. It checks that the line begins "A/Right/Up/Down move · Z", contains "Enter pause", and that the options hint follows the new Pause key.